Exact trial division of one-variable polynomials with integer coefficients is slow. It always runs as long division on term lists, and at moderate and high degree the cost grows badly. The answer and the quotient must stay exactly the same. Only the speed should improve.

In TrialDivision::run, after the early checks and before dense_path_applies, one-variable integer operands go on to the dense or term-list long division. That is where the time goes at higher degree. I am adding a branch at this point that asks detail::integer_operands to recognise the case and hand back IntPoly forms of n_ and m_. It probably also applies the integer_division_degree cut-off. On this branch intpoly_may_divide first tries a cheap prime check, so many non-divisors are turned away without the packed division. After that, intpoly_divexact gives the exact quotient. I reuse answer() so noq_ and yes/no handling stay as they are. The quotient is converted back with intpoly_to_poly only when the division succeeds and a quotient is wanted. The branch bumps divide_routes.integer_exact so tests can see which route ran.

The edge cases to watch are a divisor whose content does not divide the dividend, a remainder added to a planted product, and divisors with no low-order terms. The test runs once with integer_division_degree set to never and once set to 0. It compares answers and quotients across all flags and checks that integer_exact is nonzero only on the words route.